The formatting of the source, tests included, is uneven. Some functions put the opening brace on its own line, long calls wrap at an old narrow width, and includes are out of order. The code should follow one house style so that reviews show real changes and not layout noise.

In this test file, RefusesPicturesItDoesNotKnow spreads a single EXPECT_THROW over three lines. Under the wider line limit the rest of the code is moving to, that body fits on one line. Short test bodies are probably being allowed on a single line, so the formatter joins it. The neighbouring tests, like the FormatDate one, keep their multi-line bodies. Their behaviour does not change: Format(1, "$#,##0.00") is still expected to throw basic::RuntimeError.

The same style is being applied in the other files at the same time. Braces move onto the signature line, long MsgBox and InputBox calls rewrap at the wider width, an empty catch block is collapsed, macro continuation backslashes are realigned, and includes are sorted. I am not hand-editing the layout one file at a time, because that would just drift again. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace and include order moved.